When a large model (tens of thousands of elements) is linked into a scene, nothing new appears until the whole scene has been walked over several paints. The floor and whatever was already there stay blank or stale for that time. What is wanted: once the walk has covered everything except a newly arrived large model, the rest of the scene is drawn right away, and the full scene replaces it when the walk finishes. A model that was already present must never be left out of what is drawn.

Today SnapshotWalk::step hands its node budget to DrawListWalk, which walks depth first in tree order. SceneView::stepSnapshot keeps stepping until the walk is whole or the time slice runs out, and it publishes nothing before then. A model linked before the floor, with many children, holds the floor back until every one of its elements is visited. I plan to have both walks visit the children of any node with more than kChildrenVisitedLast children after the rest of the tree. The draw walk and the signature walk need the same order. The walk then reaches a known point where only those large nodes are left, and a step ends there. At that point I can take a partial snapshot, but only if none of the large nodes was among the nodes-with-many of the last snapshot taken. Otherwise a model the user already saw would vanish for a few paints. So take() records those nodes, and partialReady() checks them.

Partial snapshots need care. They are taken at most once per walk. They carry a version that cannot match the walked scene's signature, the complement of the building version, so they are never mistaken for the finished scene. They also set seenFromCamera_ and takenRoot_ so that placements() works for them. A bounded step has to stop as soon as a partial is ready so the view can take it. An unbounded step just continues through the large nodes. stepSnapshot also has to stop its loop on partialReady() and publish the partial.

The test should cover two cases. When a model is newly linked under a discipline node and a floor is added after it, the partial holds only the floor, carries a version different from the whole snapshot's, and the whole snapshot holds everything. After a later change elsewhere, with the model already there, partialReady() should never report true.